A task's work and its log row can come apart. An SQL task commits its statement before its log row is written, so a refused row or a killed service leaves the work done and unlogged, and the same due time runs the work a second time. A Script or File task cut by a killed service leaves no trace and simply runs again. Event posts that arrive during a run appear to get no run of their own. A run cut by a stop whose connection is gone reaches only the service log. Each run should end with its work and its log row together, or be logged as interrupted.

Today `runSqlTask` runs the task code on `workQuery_` in the connection's write transaction and commits it at once. The log row, the consumed requests and the NEXT_TIME move go later, in `lockTransaction_`. Anything that fails between those two commits leaves work with no row, and the task stays due. That is why the test for a failed log row expects X to be 11 and says "the work itself was committed". I want that test to expect 10: the work goes back with the refused row. Script and File tasks commit their own work through `ScriptRunner` as they go, so no single transaction can hold them. They need a different answer.

For SQL tasks I run the statement on a query bound to `lockTransaction_`, so its work and the log row commit in one transaction. If the statement fails, I still want its log row in that transaction. So I set a savepoint before the work and roll back to it on failure. If even that rollback fails, nothing of the work may reach the commit. I then close the lock query and roll the whole transaction back, and the row is written without the lock. A separate transaction for the work would not solve this, because two commits leave a gap again.

For Script and File tasks I keep a mark, `SHD$LAST.RUN_STARTED`. Under the lock the run writes its start time there and commits, which drops the lock for a moment. It then takes the lock back, retrying for up to `kRelockFor`. If the stored mark is no longer its own, another service has already dealt with it, and the run gives up. The log row's transaction clears the mark. A run that locks the row and finds a foreign mark cannot tell at first whether that run is dead or simply between its commit and its relock. So the first sighting is remembered in `suspectMark_` and the run is left out. The same mark seen again a poll later is logged once as "Interrupted: ..." with the remembered start time, and its requests are answered by that row. The due time is not run again. Event-driven tasks are set due at once so they get that second look. I also need `ownIdleMark_`: if this runner committed a mark but failed to relock, it must recognise that mark as its own and overwrite it. Older tables lack the column, so I check `RDB$RELATION_FIELDS` once and cache the answer. The cache and both remembered marks reset in `setSettings`. Marks read back may differ by rounding, so I compare them within a millisecond.

Event posts probably get lost while a run is in progress. I add a flag that is set before `start()`. `claimRun` clears it, since a run that starts now covers the post. The end-of-run hook, which runs on the main thread, turns any post left over into an immediate due time. However many posts come during one run, they make one more run.

A run cut by the stop can lose its connection under a statement. In that case I try to write the failed row on a fresh connection within `kFreshLogFor`, retrying every 200 ms while the server still holds the row for the old connection. The same transaction clears the mark. Only if that fails does the text go to the service log. The result text gets "Run stopped by the service: " when the run was cancelled, and it is cut before the end time is asked. Started-ahead runs woken by requests that are already gone should not bring the schedule forward, so they leave just as request-only runs do.

Tests should pin down the refused-row rollback and a Script mark seen twice. The first run logs nothing and leaves the task due. The second logs "Interrupted" once, leaves X at 10 and clears the mark. A following normal run leaves no mark behind.